The layer resampler and the HUD blender each keep their own private copy of the test for whether a layer row draws anything. The two copies could drift apart, and both check pixel by pixel even where a row is plainly empty. The resampler should share the blender's single definition, so both agree on what "drawn" means and the check stays cheap on the common empty rows.

The resampler has a local Drawn in its anonymous namespace. It treats a row as drawn if any pixel over black has a nonzero RGB byte, or any pixel over white is not 255 in all three channels. It calls this while scanning for runs of drawn rows, which it joins when the gaps are no wider than twice the reach. The blend code has its own Drawn built on its Empty helper, with the same per-pixel test. Keeping both copies invites drift, and the scan runs over every row of the layer. So I'm promoting one definition, LayerRowDrawn, into the blend module and declaring it in its header next to LayerRows. This file then includes layer_blend.h, drops its own copy, and calls the shared one at both sites.

The shared version compares whole rows with memcmp against cleared and full buffers, in chunks of 4096 pixels. That memcmp also covers alpha. Because of that, it only works as a fast path: when a chunk differs, it falls back to the per-pixel Empty check, which ignores alpha. The result therefore matches the old RGB-only rule. A test should pin that down, with a row whose alpha bytes differ but whose RGB is empty reporting not drawn, and a single changed pixel past index 4096 reporting drawn. Widths that aren't a multiple of 4096 should also be covered.